The CP936 codec turns every character the code page lacks into one two-byte placeholder, "\xA4\x01". That code sits in the hiragana row, so the mark looks like kana even for a euro sign or an emoji. Missing kana should get their own placeholder in the kana row, and all other missing characters a different one outside it. Encoding must still put the kept characters back in the order they occur, whichever placeholder each spot uses. Overlong UTF-8 must still be rejected, even for characters the code page holds.

Today the tests use a single placeholder, "\xA4\x01", for "€", "¥", "〜" and "😀" alike, and the encode cases feed back a string of kept characters that fills each placeholder in turn. I am moving the general placeholder to "\xA3\x01" and keeping "\xA4\x01" for kana only. The loader now zeroes the UTF-8 table entries for both placeholder codes, so the encoder has to treat both as slots to fill. The kana range comes from the span in the placeholders header. In the new case "ゔかㇰ・", "ゔ" and "ㇰ" get the kana placeholder, "か" keeps its real code "\xA4\xAB", and "・" gets the general one. Whether "・" belongs outside the span is set by that header, and I still need to check that it is.

The encoder must draw from one list of kept characters in order, not from one list per placeholder kind. The case "either placeholder, in one order" mixes the two around an ASCII byte to pin that down. I keep the existing cases for a placeholder with no kept character left and for the unassigned code "\xA2\xA0". Both must still give U+FFFD.

The decoder is moving to table lookups indexed by code point, and the table now carries two extra trailing entries. A lookup like that could accept an overlong form when the table holds the code point. So I add "\xE0\x82\xB7", a three-byte overlong form of a code point the code page probably holds. The test expects "overlong encoding" at offset 0, which checks that validation still happens before the lookup. The vector paths may also treat kana rows specially when they lie in order, so these mixed kana cases are useful there too.